The account book's save repeats the same post, start-transaction, stamp, apply, commit and roll-back sequence that several other pages copy by hand. Every copy has to get the transaction and cached-update handling right on its own. The account book should save through one shared path. Its results, Nothing, Saved or Failed with the error text, must stay the same.

Today TAcntBook::UF_Save posts the memo editor and qrAcnt, then returns Nothing when neither qrMemo nor qrAcnt has pending updates. Otherwise it opens a transaction on dbMain if none is open and stamps the update time through dm_->UP_UpdateDateTime(owner_). It applies qrMemo before qrAcnt, commits, and commits the cached updates. On any std::exception it rolls back quietly and reports the error as Failed. The grid pages, the work manager's schedule copy and the note list carry near copies of this sequence. I want one helper that takes the database, the list of queries in apply order, and a stamp callback, and returns the same Nothing/Saved/Failed result.

UP_PostMemo stays in its own try block, because it is specific to this book. A failure there should still return Failed before the shared save runs. Keeping qrMemo ahead of qrAcnt in the list preserves today's apply order. A test should pin three cases. Nothing comes back when no updates are pending. Both queries are applied and committed when one has edits. A failing apply rolls back, leaves the updates pending, and fills AError.